When the drawing's Spice output file (the drawing's name with ".out") is really a folder or pipe, "View Spice output" just says "Unable to View Spice analysis". It should say what is actually there, as other readers now do, so the user can find and remove it.

OnOutputFile builds the ".out" path from the active document, and it gives one generic message whenever there is no document, fileExists fails, or showTextFile refuses. fileExists only accepts a regular file. So a folder or pipe of that name looks the same as a missing file, and the user is never told something is in the way.

I will check pathExists, which reports anything at all at the path. If a document is open, fileExists is false and pathExists is true, I show notAFileText for the resolved path and return. That is the same wording the DXF import and board paths use, which keeps the kind-specific message in one place rather than building it here. I pass resolvePath(path) so that the kind is looked up under the name the disk actually uses. The missing-file, no-document and viewer-failure cases keep the old message. A test should pin that a folder named like the output file gives the not-a-file text, and a truly missing file still gives the old one.